The ageing report builds a full JSON array of every party change up to the date and then reads it back field by field. On farms with long histories, that means a large intermediate document and slow string-keyed lookups. Ageing should read party changes straight from the query, in the same order and with the same results, without the JSON round trip.

Today partyChangesAsOf runs the grouped party-change query through sql_.all and returns a json array. The ageing function walks that array. It groups consecutive rows by party_id into PartyRun, keeping the whole first row as `party`, and pulls date and change back out by key. ageRow then reads party_id, name and kind from that stored json. So every row is materialised as an object, and for each party one of them is kept whole only to supply three strings. I'll switch the query to sql_.each with a row callback and rename the method eachPartyChangeAsOf in the header too. PartyRun then holds id, name and kind as plain strings.

The callback reads columns by position: 0 party_id, 1 name, 2 kind, 3 date, 4 change as an integer. That is only right if the SELECT order stays fixed, so the comment in the header should state that order. The text values are copied into std::string because the row probably does not outlive the callback. Grouping still relies on the ORDER BY keeping each party's rows together. A test should compare ageing output against the old output, with several parties whose names differ only in case and with several entries on the same date.